Today the run's outputs name traits only from the trait names given on the command line, and groups not at all. The picture's legend says "group 1" and "group 2", the candidate file writes 1 or 2 in its group column, and the per-trait weights exist only in the result file's own format. Breeders want their own trait and group names carried into every output. They also want a plain table of the weights per trait, written beside the result file, so the names appear in the outputs they actually read.

Right now `picture_of` builds plot titles from `options.trait_names`, falling back to "trait N", and it never fills in group labels, so the painter hard-codes "group N". `write_outputs` builds the candidate columns from `options.trait_names` too, and it commits only the result file together with the candidate file and picture. Because the names are read in two places, the two can drift apart. The run already hands `OutputNames` to both functions, so I'll have the picture, the candidate columns and a new result table all take their labels from `names.names`. There `trait(t)` and `group(g)` supply the defaults. The plot input gets a `groups` pair. `CandidateColumns::of` takes the `Names` object and fills in group names only when groups are named, so unnamed runs keep writing 1 and 2.

The result table is written as an `AtomicFile` under `kResultTableName` in the run folder. It joins the same commit group as the result file, so either every output appears or none does. Elsewhere the preflight check has to refuse a table path that leads to an input, the names file, the pedigree source or the result file. Tests should pin down a few things. A failed run must leave no table behind and the result file unchanged, and the fuzz harness needs to allow the table only when the run succeeds. Named groups should appear in the legend and in the candidate group column. The default labels should still show up when no names are given.